Typing an image-series request such as "*autoscan 2" in the Navigate dialog does nothing today. The view only keeps an on/off flag, and nothing ever loads an image. The series should start from the image the view shows and load each following numbered image as every page completes, until Stop. The "-np" option should give numbers without leading zeros. If the shown page is not a ".jpg" (in any case), the user should get the "Invalid file extension" message and no series should start.

Right now startImageSeries ignores its argument and runImageSeriesStep is empty. m_imageSeries is a plain bool that stop() clears. onDocumentComplete calls the empty step whenever the flag is set, including for frame completions. I want the series state and the address arithmetic in the core ImageSeries type, not in the view, so it can be tested apart from Qt. So m_imageSeries becomes a corvane::ImageSeries. startImageSeries hands the dialog text and m_control->pageUrl() to corvane::startImageSeries. On NotJpeg it shows corvaneMessageBox with the core's title and text and returns. Otherwise it runs the first step at once. The step asks nextImageAddress for the address and navigates only if it is not empty. stop() calls stopImageSeries. The public setImageSeriesActive setter goes away, so any callers of it need a look.

The step in onDocumentComplete must fire only for a topLevel completion. A frame finishing inside a page would otherwise skip a number. A not-found page still completes, so the series moves on past gaps. The tests should pin down several things: capital ".JPG" counts as a JPEG; the padded sequence goes 002, 003, 004 and a frame completion in between adds no navigation; "-np" from pic7 runs past 9 to pic10 and pic11; after stop no further navigation happens; and a ".jpeg" page gets exactly one Information box with the expected texts and no navigation.